Labels and other text in several windows, such as the unsupported-OS upgrade prompt, About, progress, log, agreement and software-update screens, can overflow their fixed-size boxes when fonts or translations run wider than the layout expects. Only the Tools pane currently shrinks its labels to fit. Every window built from a control table should condense overflowing text the same way, so nothing gets clipped.

Right now wndSuggestUpgrade builds its controls from a kControls table typed ControlSpec via BuildControls, and it does nothing about text that outgrows its fixed geometry. The only place that handles this is ccMain_Tools, which loops over findChildren<Label*>() and calls CondenseToFit on each label. That works for Tools but has to be copied into every window, and it only covers Label, not other captioned controls. So I want one shared entry point, TextFit::Condense(*this), in a new framework/TextFit.h. Each window calls it right after BuildControls and before it looks up its controls. The table element type also becomes LayoutRow, and this probably has to change across all the control tables together so they keep matching what BuildControls expects.

The call has to come after BuildControls, because the children must exist by then. It also has to come before the constructor changes captions. MakeInfoLabel and similar code may set text later, and whether those later captions still need refitting is worth a look. A test should build wndSuggestUpgrade with a caption too long for its box and check that the text is condensed, not clipped, while short captions keep their font.